Stopping an encoding job is unreliable. Stop kills the encoder by its process number, which may by then belong to another process. It then waits for the worker with no time limit, so a hung worker or a slow probe of the output freezes the caller. After the encoder exits, the output-length check cannot be interrupted. The job's flags also change without a common lock, so a progress view can see a job as completed while it is still running. Stop should end only this run's encoder, cut the later steps short, and wait a bounded time. Progress should be readable as one consistent state.

Today Stop raises the job-wide `stopping` flag, reads `pid`, and calls `OSUtil::KillProcess` on it when it is positive. It then spins on `running` with no limit. The worker checks `stopping` twice, once before `runner.Start()` and once after it, to catch a stop that arrives before the process id is known. Once the encoder exits, the worker judges the run inline. If the clock the encoder reports is short of the probed duration, it probes the output through `FFprobeUtil::GetMediaInfo`, and nothing can interrupt that call. At the end the worker sets completed or failed and clears `running`. Those writes, Stop's resets, and Enqueue's resets are not grouped under any one lock.

There are several causes. A process number is only a name, and by the time Stop acts on it the number may have been reused. The unbounded wait trusts the worker to finish, but a blocked output probe or a stuck runner keeps the caller waiting indefinitely. The scattered flag writes let a reader catch `completed` already set while `running` is still true. Also, `stopping` belongs to the job rather than to one run, so it cannot say which run a stop was meant for.

I will give each run its own shared control object, created in `startLocked` and handed to the worker. It holds an atomic stop flag, a mutex, and a pointer to that run's `QtCmdRunner`. The worker publishes the runner under the mutex and passes on any stop already requested. A small guard clears the pointer when the runner goes out of scope. `requestStop` sets the flag first and then, under the same mutex, calls `RequestStop` on whatever runner is published. This closes the gap the old double check tried to cover: either the worker sees the flag when it publishes, or Stop sees the runner. The encoder is also reached only through its own handle. I prefer this to keeping the pid and re-checking it, because no check on a number can prove which process it names. The flag is also passed to the output probe so that a stop cuts it short. A probe that gives no answer counts as length 0, and a stopped run is not judged at all. For clarity I am moving the judging into `judgeRun`, and the duration parsing moves to `FFprobeUtil::KnownDurationMs`.

Stop's wait now gives up after `kMostStopWaitMs` and logs that the worker is left to end by itself. In that case Stop must leave `running` and `pid` untouched. The still-running worker then keeps the job marked as running, so no second run can start beside it, and its own stop flag keeps it from marking the job completed when it finally ends.

A new `stateMutex` covers every transition: the start reset, the failed start, Enqueue, Stop's reset, and the worker's final writes together with clearing `running`. The worker holds it across the whole end block. `GetProgressState` reads all the flags, the progress and the remaining time under it. The lock order is always `controlMutex` before `stateMutex`, and of those two the worker takes only `stateMutex`. `markFailed` and `SetCompleted` now run under the state lock, so I need to check that neither of them takes that lock again. Callers that poll the flags one at a time should probably move to the snapshot. The header comments need rewording to match.

Tests should cover the following. A stop issued before the runner is published ends the run without the encoder ever completing. A stop during the output probe returns well before the probe's own timeout, and the job does not end as failed. A worker that ignores the stop makes Stop return after the bound while the job still reads as running, and the job never ends as completed. No snapshot shows completed together with running. A failed start, a crash, a nonzero exit and a short output still produce their failure messages.